On Linux the app has no way to show toast notifications, although it already has per-platform services for threads, tray, webview, keyboard layouts, foreground window and side buttons. Linux builds should be able to show desktop notifications the way other platforms presumably do.

The Running struct in the Linux entry point owns each platform service as a member: X11KeyboardLayouts, X11ForegroundWindow, X11SideButtonHooks, plus the WorkerPool and Shell. It passes them to the shared constructor through a designated-initializer aggregate with fields such as .layouts, .foreground and .side_buttons. No toasts service is supplied, so Linux has nothing to show notifications with. I plan to add a LinuxToasts member built from identity, which is probably the app identity used for notification naming. I will pass it as .toasts in that aggregate, include linux_toasts.hpp, and implement the class elsewhere.

Member order matters here. toasts has to be declared after identity, because it is constructed from identity. It also has to come before shell, because shell's initializer takes a reference to it, and members are constructed in declaration order. So I place it after side_buttons. I still need to check that the aggregate type really has a toasts field. A test should confirm that the shell gets a working toasts reference and that startup does not fail when no notification daemon is available.